When the folder where input devices appear cannot be watched, a button device plugged in after start-up is silently never picked up. The operator should be told this once, not repeatedly, and the devices already present should keep working.

The press source is built with a device folder and a sysfs root and reports what happens through drain(), as a list of DeviceChange entries plus input events. There is already a test that an unopenable node is reported only once. If the device folder cannot be watched, for example because it does not exist, a device plugged in later is probably never noticed, and nothing tells the operator. I want drain() to report this as a change of its own kind, NoHotPlug, carrying the folder path and a non-empty name that says what is wrong. It should come once, even across several drains. Failing the whole source instead would cost the devices already there, so a warning is the better choice.

The test gives the source a folder that does not exist, selects every device, and drains twice. It then expects exactly one change, of kind NoHotPlug, with the folder as its path and a name that is not empty.